File dialogs start in the wrong place. This happens when no folder is remembered, or when the remembered folder no longer exists. In those cases the open, project and layer dialogs should start beside the current picture. They should not fall back to the working folder or the filesystem root, because users lose track of where their files are.

Right now OpenFilesFromDialog passes lastFolder straight to the chooser, whatever it holds, even an empty string or a folder that is gone. SaveWithPlatformDialog falls back to the root path when neither the picture folder nor the saved last directory exists. I want one helper, FileDialogFolder, to work out a usable starting folder. It should keep a remembered folder that exists and otherwise fall back to the current picture's folder. Every dialog path then calls it instead of carrying its own fallback. The project and layer dialogs probably need the same call, and I still need to check them.

The existing tests remember fake folders like "/somewhere" and "/nowhere" and expect them back. Once missing folders are replaced, those tests have to create real folders under the test directory. New tests should check two cases. With an empty or vanished remembered folder, the open, project and layer-file dialogs start in the picture's own folder. With a remembered folder that exists, that folder is still used.